The main window always compares and copies through the real disk, so tests cannot drive it against a controlled file system, for example to see a slow comparison's progress window or stop it. The window should use whatever file system the program's entry gives it.

Today RunGui takes only the arguments and the settings store. CDirCompareApp keeps those two, and OnInit builds a CDirCompareDlg with no arguments, so the dialog has no way to be handed a FileSystem. The dialog's constructor is becoming explicit and takes a FileSystem&, and the test fixture's Open now accepts one. Because of that, the GUI entry path has to carry it through: RunGui gains a FileSystem& parameter, passes it to CDirCompareApp, which keeps it as a member reference, and OnInit hands m_fs to make_unique<CDirCompareDlg>.

I keep it as a reference rather than letting the app own a filesystem, because the caller decides which one is used. That caller is probably main with a real file system, and it still needs a look. The object must outlive wxEntry, which it does when the caller holds it across the RunGui call. Tests should pin down that a dialog opened with a substitute file system really lists and copies through it, including when a comparison is stopped.